When the game draws its fifteen questions, it decodes the whole question list into strings and keeps every record in memory, although it only ever uses fifteen of them. Lists may be up to the size limit the game allows, and a list with millions of small or empty records therefore costs a great deal of memory and time just to pick one question per level. Drawing should keep only what it needs to find the candidate records of each level. It should decode text only for the fifteen records it actually shows. Which records are eligible, the draw itself and the failure cases must stay as they are.

Today Form1::drawQuestionList deciphers the list into a QByteArray, runs readQuestionList over it, and builds a LevelIndex with indexByLevel. readQuestionList uses FieldReader, which calls decodeListText on every field it reads, quoted or not. So every question and every answer of every record becomes a QString before drawRecord picks fifteen record numbers. The buffer is cleared early, but the decoded list stays alive for the whole draw. With maxListBytes at 64 MiB, that decoded copy can be far larger than the text it came from.

I could make QuestionList lighter, but the rest of the project probably depends on it for full reads and for checking a list. So I'll leave readQuestionList and drawRecord alone and add a second path. FieldReader gets a decode flag, on by default, and a starting position. With the flag off it still walks quotes, doubled quotes, embedded line breaks and separators exactly as before. It still parses numbers, because levelTag and hasCorrectNumber need them, but it never calls decodeListText. scanQuestionList uses that mode to count records, note cutShort and utf8, and store for each drawable record its starting offset in a per-level vector of qsizetype. readRecordAt rebuilds a single record from one offset with decoding on. drawRecordOffset mirrors drawRecord: it reseeds, draws uniformly with drawBelow, and returns -1 for an empty or out-of-range level.

Offsets need care. The scan works on the view after the byte-order mark is taken off, but readRecordAt is handed the full text. So I record the mark's length and add it to each offset. I pull the mark handling into a small helper that both readers share, so they cannot disagree on utf8. A record's start must be the first byte of its first field. The reader leaves pos_ just after a separator, and leading spaces come before the next field. So I add skipSpaces and take pos() after calling it. That way readRecordAt starts exactly where the full reader started that record. I should check this against how the reader handles a line break right after a record, so that reading from the saved offset gives the same fields. readRecordAt starts the reader's line count over at 1, but the offset tells readRecordAt where to begin, so it doesn't matter.

In Form1 the buffer has to stay alive now, because readRecordAt reads from it after the scan. So the early plain.clear() goes, and the record becomes a local value instead of a reference. The failure checks become scan.cutShort and scan.records == 0. Separately, the 26-character long-answer threshold moves up to the shared header as longAnswerChars. Form1 uses it instead of the bare 26, and the lista namespace re-exports it with a using, so the rule lives in one place.

Edge cases: a list cut short in the middle of a record has to report cutShort just as the full reader does. A mark-prefixed UTF-8 list has to give offsets that still land correctly. Records whose level tag is quoted but numeric, or whose correct answer is a quoted number, have to be sorted the same way as before. Trailing blank lines must not count as a record. Level 15 must work, and so must a record with leading spaces or a multi-line quoted question.

The test should check that the scan and the full reader agree on mixed Windows-1252 input, on the same input with a byte-order mark, and on a truncated version. They should match on cutShort, utf8, the record count and each level's size. For every offset, readRecordAt should return the same texts, field by field and in the same order, as the indexed record from readQuestionList. It should also pin the expected counts for levels 1, 2 and 15, so that both sides can't be wrong in the same way.